A scroll view (or other Layout subclass) with stencil clipping draws its content twice. One copy scrolls and one stays fixed at the unscrolled position. Clipped layouts should draw each child exactly once, in the same order a normal visit uses, so scrolling content renders correctly.

Right now Layout::stencilClippingVisit has its own copy of the drawing order. It sorts, walks getChildren() and getProtectedChildren() by negative z-order, draws self if the visiting camera allows, then walks the rest, all with modelViewTransform_. A scroll view overrides getChildren() to return its inner container's children, and the container is itself a child that draws them. So this walk draws them a second time, without the scroll offset. ProtectedNode::visit already uses the node's own children_ and protectedChildren_ through visitFrom.

Instead of patching the Layout copy to read children_, I'll split ProtectedNode::visit. The push and pop of the model-view matrix stay in visit. The sort-and-walk part moves into a protected visitChildrenAndSelf(renderer, flags) declared in the header, and Layout's stencil path calls it between its stencil commands, which also removes the duplicated order. I still need to check the other clipping paths for the same getChildren() walk. A test should put a scroll view with stencil clipping and scrolled content under a render pass and check each child is visited exactly once, at the scrolled position.